When the privileged helper refuses the file it was started for, the editor only learns which FileError reason applied. It never learns the system error behind it, so the refusal message can't say what the system actually reported. The helper should also stop acting on a path whose folders now lead somewhere other than the place the password prompt showed. The person should be told why in that case, including the system's error where there is one.

Today the greeting refusal is "refused <reason>". encodeRefusal takes only a reason, and decodeRefusal checks for the "refused " prefix and parses one number, bounded by LastReason. On the editor side, FileError::message passes 0 as the errno to reasonText for a Refused right. I'm about to make the helper resolve and hold the target's folders up front when pkexec runs it for another person. If that resolution fails, the helper returns the FileError's reason along with its systemError. So the errno has to travel in the refusal too.

I'll extend the line to "refused <reason> <errno>", with 0 meaning none. encodeRefusal gets a defaulted error argument, so existing callers keep compiling. decodeRefusal returns a small Refusal struct holding the reason and the error, rather than a pair, so the header documents each field. Decoding splits on spaces and requires exactly three fields. The reason is bounded by LastReason, and the errno is bounded by 4095. Anything malformed, including the old two-field form, yields nothing. That lands on the "helper gave no reason" path, probably mapped to System.

FileError needs rightsRefusalError, and message() passes it to reasonText. The new PlaceChanged reason needs text. The protocol comment must describe the new greeting. Tests should change the fake helper's output to "refused 11 0". They should also pin down round-tripping a nonzero errno and rejecting extra, missing or out-of-range fields.